Skin commands that carry a pointer in their LPARAM are built and read with bare reinterpret_casts scattered through controls and tests. This is easy to get wrong, with nothing tying each command to the type it carries. The test that asks a plain label for its state section should pack its query the same typed way production code does.

Today the label test builds a TacStateSectionQuery and passes its address to PerformSkinCommand with SKC_QUERY_STATE_SECTION through a raw reinterpret_cast to LPARAM. The production side is moving to typed packing and unpacking helpers. TextSection and TsCustomLabel::SkinStateFontColor will pack with PackStateSectionQuery, and the label's SkinCommand will read the query back with StateSectionQueryOf before offsetting its rect and forwarding it to the parent. If the test kept its own cast, it would keep pairing command and payload by hand, which is exactly what the helpers are meant to stop.

So I switch the call to PackStateSectionQuery(Query) and leave the assertions alone. A reply of 1, a SkinIndex equal to the PANEL index, and R offset to the label's position of 17, 7 still prove the round trip works. That includes the label unpacking, offsetting and re-packing for its parent. The header that declares PackStateSectionQuery probably needs to be reachable from this test, and I still need to check that.